When the terminal speaks the kitty keyboard protocol, Ctrl+Z arrives as a key sequence instead of a stop signal, so the game swallows it and the player cannot suspend it. Ctrl+Z should suspend the game as it does on an ordinary terminal, giving the terminal back and taking it again on resume.

The decoder's header lists the events it produces: keys, an interrupt for Ctrl+C under the kitty protocol, and start-up answers. In finish_csi, a CSI u sequence with code 99, only the Ctrl modifier apart from the Caps Lock and Num Lock bits, and a press action becomes an interrupt. Everything else is dropped. Under the kitty protocol the line discipline never sees Ctrl+Z as a control character, so no SIGTSTP is raised and the key is lost. I am adding a suspend kind next to interrupt in InputEvent::Kind. The decoder then maps code 122 the same way, probably with a small table of control letters instead of a second copy of the condition. The platform gets a suspend() hook that stops the game as the stop signal would. It does nothing where there is no job control.

Tests should pin down four cases. Ctrl+Z decodes to suspend, and it still does with Num Lock on. Its release gives nothing, and so does Ctrl+Shift+Z. A pty test should also show that the keyboard protocol is popped and the alternate screen is left, then the protocol is pushed again. The game must not exit.